Removing duplicate values from the list is far too slow on long lists with many distinct values. Today the first occurrences are handled a few thousand values at a time, and each batch costs another full walk over the rest of the list. A list with about a million distinct values therefore takes hundreds of passes, each one missing the cache. I want this to scale close to linearly. It must still keep the first node of each value, keep the surviving nodes in their original order, and allocate no heap memory, since the operation may only free.

Right now `delete_duplicate_nodes` fills a `ValueSet` that lives entirely on the stack. The set has 2^13 slots and holds up to `kBlock`, half of that, first occurrences. It collects one block while freeing repeats inside it. Then it sweeps the whole rest of the list, dropping every node whose value is in the block, and starts again with the next block. The cost is roughly one full pass per `kBlock` distinct values. With a million values spread across scattered heap nodes, that is hundreds of cache-hostile walks. The obvious fix is a bigger set, but the stack is the only memory I may use, so making the set big enough to cover the list is out. Sorting the list is also out, because the order has to survive.

Instead, I keep the first block exactly as it is, so small lists finish in one pass as before. Past that block, I spread the remaining nodes over `kChains` chains using a second hash, `chain_of`. Equal values then always land in the same chain, and each chain holds only a small share of the distinct values. Each chain can then be deduplicated on its own with the same set. A group of `kGroup` chains fits in one set, because values from different chains never collide. The chain links need storage, and I don't want to disturb `next`. So I put a 32-bit reference into the four padding bytes between `data` and `next`. The reference is the node's distance in 16-byte steps from the first spread node, offset by 2^31 so that 0 means "none". A `static_assert` on `offsetof(node, next) == 8` protects this layout. The struct in list_internal.h still needs a look to confirm it has no other use for those bytes.

Repeats are not unlinked while the chains are being walked. Instead I set bit 0 of their `next`, which is always zero in a pointer to a node. A final walk down the list then frees the marked nodes, so the kept nodes and their order match the plain quadratic walk exactly. `mark_group` walks the chains of a group side by side, so that cache misses from independent walks overlap. If a group holds more values than the set, it falls back to the old scheme inside the group: it sweeps each chain's rest for that block's values and resumes from the first value left over.

There are a few edge cases. If a node is not 16-byte aligned, or lies more than 32 GiB from the base, it cannot be referenced. `Refs::fits` catches this and spreading stops at that node. At that point every node before it is already free of the first block's values, and the list itself is intact, because apart from unlinking freed nodes only padding has been written. The caller then continues with the ordinary per-block sweep from that node with the matching `prev`, and it does not try spreading again. `INT32_MIN` still goes through the set's flag. `ValueSet` now takes its slots from the caller and gets a `reset(bits)`, so `delete_duplicate_nodes` owns the array. `spread_and_purge` is `noinline`, so its `first`/`last` arrays (12 KiB each) only take stack space when they are actually needed.

Includes change as well: `<cstddef>` for `offsetof` and `<cstring>` for `memcpy`, while `<iterator>` is no longer needed. The padding is accessed through `memcpy` to stay clear of aliasing trouble.

Tests should pin down the following:
- the surviving sequence equals a naive keep-first reference, for lists with at most `kBlock` distinct values, for lists with far more, and for lists with heavy repetition spread across the whole length;
- a group whose values overflow the set, which forces the resume path;
- `INT32_MIN` and 0 as values;
- an empty list and a single-node list;
- running cleanly under a leak checker;
- if it can be arranged, a misaligned or distant node to exercise the fallback.